When a download's onComplete callback enqueues the next download of a chain while the manager is being destroyed and draining its queue, that queued request can be silently dropped. It never runs and its onComplete never fires. Every request accepted into the queue should still complete with a callback, even if it arrives during shutdown, so callers relying on chained downloads are not left waiting.

Right now runNextPending pops one request under registryMutex_, executes it, and then calls pollTaskToRunning to post another job for whatever is next. pollTaskToRunning swallows the runtime_error that a stopping taskThreadPool_ throws. Its comment assumes that the jobs the pool already holds outnumber the queued requests. That assumption breaks when execute's onComplete callback calls enqueue during the destructor's drain. The new request goes into pendingRequests_. enqueue's own pollTaskToRunning is refused, and so is the one after execute. No job is left to pick the request up, so it sits in the queue and its onComplete never runs.

I'll make pollTaskToRunning return whether the post succeeded. runNextPending becomes a loop: it pops and executes a request, then tries to post a follow-up job. If the post succeeds it returns, so the normal one-job-per-request flow is unchanged. If the pool refuses, the current job keeps draining pendingRequests_ itself until the queue is empty. I prefer this over making shutdown drain the leftovers afterwards, because it keeps execution on the pool thread that is already running. The header declaration and its comment need to change to the bool return. The test should build a Zephyl manager in a scope, enqueue a first request whose onComplete enqueues a second one, let the destructor run, and then assert that both completions arrived and the second response succeeded.